On the AF9013 demodulator, a bandwidth change that fails on the I2C bus still seems to leave the driver thinking the new bandwidth is set. The next request for that bandwidth then reports success without writing anything, so the chip stays on the old width. Only a selection the chip has actually accepted should count as done.

As I read `SelectBandwidth` on `CAf9013Demod`, it skips the register writes when the requested bandwidth equals the one it already holds, and probably records the new value before the writes succeed. If the bus NACKs partway, the call returns `kAf9013TransferFailed`, but the kept value already says 8 MHz. A retry for 8 MHz then answers Ok at once while the chip is still at 7 MHz, and `GetBandwidth` reports a width the hardware does not have. The fix is to update the kept bandwidth only after the whole selection has gone through. I prefer that to dropping the early return: it keeps repeated same-bandwidth calls cheap, and it only changes behaviour on the failure path. I still need to check whether any other kept state, such as the IF setting, is updated early in the same way.

The test should select 7 MHz, NACK the address, and expect the 8 MHz selection to fail with `kAf9013TransferFailed`. With the bus healthy again, `GetBandwidth` should still report 7. After clearing the recorded frames, a retry for 8 should write frames, leave the chip at 8 MHz, and set the IF word to `Af9013IfWord(4'300, 1)`.